The redox facts cannot handle nitric acid with the active metals, and they cannot tell which acid products need the concentrated acid. Zinc, magnesium and calcium reduce dilute nitric acid to dinitrogen oxide, but there is no NO3-/N2O half-reaction with a standard potential. There is also no way to ask whether an acid gives a given product only when concentrated: NO2 from nitric acid, or SO2 and H2S from sulfuric acid. Without both facts the exercises treat these reactions wrongly, for example as running with the dilute acid.

At present the half-reaction table kSemirreacciones covers several nitrogen couples but has no entry reducing nitrate to N2O. The CRC handbook does not give that couple directly. It does give NO3-/NO at 0.957 V for 3 electrons and 2NO/N2O at 1.591 V for 2 electrons. Gibbs energies add, so I can combine them: two nitrates take 6 electrons to 2NO, and 2 more take that to N2O. The result is (6 × 0.957 + 2 × 1.591) / 8 ≈ 1.116 V for 8 electrons in acid. I put it near the other couples around that potential so the table stays roughly ordered. I write the working in a comment so nobody takes it for a handbook value. The existing test that checks potentials against the handbook within two hundredths of a volt gets this case with the same derivation. The manual-potential table elsewhere also needs the 2NO/N2O step at 1.591 V.

For the second fact, the file already has kConAcidoConcentrado. It lists whole pairings: oxidant, its reduced form, reductant, its oxidised form, acid. That describes preparations that run only with the acid concentrated. It does not fit "this acid gives this product only when concentrated", which does not depend on the reductant. So I add a small table of (acid, product) rows: HNO3→NO2, H2SO4→SO2, H2SO4→H2S. I also add ReducidoSoloConcentrado. It reads both species once into a static vector, like OxidaConAcidoConcentrado does, and compares the parsed Especie values. Comparing parsed species instead of text lets "HNO_3" and "HNO3" both match. If either argument fails to parse, the function returns false instead of failing.

Nitric acid giving NO or N2O must stay false, because the dilute acid gives those. Sulfuric acid giving H2 must also be false, since the dilute acid gives hydrogen through its H+. An unrelated pair such as HCl→Cl2 is false here, because it belongs to the preparation table. Garbage input is false.

The caller that judges reactions probably needs to become a verdict carrying the acid that must be concentrated. It would scan reactant and product terms through this function. The checker that rejects impossible products also probably needs to stop zinc and more active metals from giving NO. Tests should pin each of these cases, including the underscored and plain spellings.